The electronic document window has several rough edges. The proposed file name is always "2008年历1", whatever year is drawn. Saving always writes a large BMP and silently replaces an existing file of the same name. The colour boxes accept things like "255.4" but refuse digits typed full-width by a Chinese input method, and the not-a-number message has a typo ("整洁数"). There is no colour picker.

Wanted: the name follows the year shown until the user edits it. Typing .png, .jpg/.jpeg or .pdf after the name saves in that format, with BMP as the default. The user is asked before a file is replaced. Colour boxes take only whole numbers, in half- or full-width digits. A button opens the desktop colour dialog. The help text describes all of this.

Today the colour boxes go through Component, which uses IsNumeric, Val and CInt16 from the text-conversion helpers. It accepts any text those call numeric, rounds half to even, and rejects only values outside 16 bits or below zero. So "255.4" passes as 255. applyColour also quietly writes "0" into a box it finds non-numeric before testing. Full-width digits from a Chinese input method are probably not numeric to IsNumeric, so a Chinese user typing normally gets an error. I want a small parser of my own, WholeNumber. It trims blanks, takes an ASCII or full-width sign, takes ASCII or full-width digits, and rejects everything else. Accumulation is capped at 100000 so long strings cannot overflow, and they are still out of range. Once that parser is in, the text-conversion include can go.

With that parser, applyColour reports the two failures separately. Text that is not a whole number gets kNotNumberMessage, with the typo fixed to "整数", and the box is no longer overwritten with 0. A negative value, or a value above 255 in the box where Enter was pressed, gets kRangeMessage. The other two boxes still count anything above 255 as 255, so I clamp with std::min. checkColourBox uses the same test on focus loss, so both checks agree.

The file name box is created with a literal "2008年历1". I'll store the proposal in proposedName_, built from doc_.year(). In showCalendar, I'll replace the box's text only if it still equals the last proposal. That way a name the user typed survives a change of year.

Saving currently appends ".BMP" and passes "bmp" as the format. The output code gains PictureFormatOfName, which matches .bmp, .png, .jpg, .jpeg and .pdf in any case, and gains a PDF path through QPdfWriter. SaveFileName then appends ".BMP" only when the name has none of those endings, and saveCalendar passes the format from the final path. Before writing, I check whether the path exists, counting a dangling symlink but not a directory. If it does, I ask through PrintDialogs().askYesNo rather than a new QMessageBox call. That hook already exists for the print prompts and tests can answer it. If no hook is set, or the answer is no, nothing is written. The help text drops the advice about converting with Paint and says how to pick a format.

The colour button goes into the gap beside 恢复默认色. It uses a smaller 宋体 font and no padding so "选择颜色…" fits. chooseColour starts the dialog on the selected option's colour. With no option selected, it starts on the boxes' values, clamped, with unparsable text as 0. A cancelled dialog changes nothing. Otherwise the three components go into the boxes and applyColour(0) runs as if Enter were pressed. The dialog only returns 0..255, so the strict check on box 0 cannot fail.

Tests should pin down several things. The proposed name and the drawn calendar follow a year stepped with the arrow keys in the main window. Box input committed through an input method, in full-width digits, is accepted, and decimals are refused with the right message. Saving over an existing file asks, and a "no" leaves the file alone. The faults test must set askYesNo before saving, and it now resets the print dialogs after both the document and the sheet branches, not only the sheet one.